Every disk-format test file carries its own copy of the same two fixtures. One writes a builder's image into a temporary folder. The other skips the test when qemu-img is missing and gives it a temporary folder. The copies differ only in builder type and argument order. They should be shared, so that new formats stop copying them and the copies cannot drift apart.

In this file, VhdxTest defines Write(builder, name = "disk.vhdx"), which puts the image under dir_ and returns the path. VhdxQemuTest is a parameterised test whose SetUp skips when HaveQemuImg() is false, and it holds its own TempDir. The VDI, QCOW, Parallels, VHD and QED test files repeat the same pattern. Parallels and VHD take (name, builder) rather than (builder, name). I plan two fixtures in the shared test-support header, next to ExpectReadsAsRaw. One is a QemuImageTest template over the parameter type. The other is a BuiltDiskTest whose templated Write accepts both argument orders, so the Parallels and VHD tests keep compiling unchanged.

Each format's default file name cannot sit on a template parameter, so VhdxTest adds a one-argument Write that passes "disk.vhdx". It also needs using BuiltDiskTest::Write, because the new overload would otherwise hide the base ones, and tests that pass a name would fail to compile. The header then has to include gtest and test_support. No test should change its behaviour. The existing tests pass through the same paths, and the qemu tests should still be skipped when qemu-img is absent.